Notch and tab dimensions that no command line would produce, but a description file or a caller can, are not properly bounded when a former is built. Sizes like 5e-324 or 1e16 mm, more than 64 notches, or a notch the saw kerf would eat up should all be refused. Each refusal should name the notch (by number) or the tabs, and give a reason the user can act on. Two notches that sit close together, with real material left between them, should still be accepted. The parser should reject the same absurd sizes.

Today the builder's only guard on a notch's width and depth, and on the tabs' dimensions, is a check that the value is a positive finite number. That lets through values no cutter can use: a denormal like 5e-324, a width of 1e-6 mm, or a spacing or guard of 1e16 mm. Values that large can overflow the later geometry and Clipper's integer micron grid. The existing refusal test covers a single direct case, a notch placed at 1.5, past the belly. It only checks that OperationInvalide is thrown, so it never pins down the location or the wording of the error.

The fix I want is one shared range for kit dimensions, from 0.01 mm to 1000000 mm. The builder enforces it through a check that replaces positif, with the message "doit aller de 0.01 mm à 1000000 mm". The same range goes into the parsers and into the description validator, so a file gets refused at load time rather than halfway through a series. I prefer a single predicate over tightening each call site by hand, because the parser, the builder and the description check would otherwise drift apart.

The refusal test becomes a table of direct cases. Each case carries the expected lieu and a fragment of the detail. A notch at 1.5 must still say "de 0 (dos) à 1" and name "encoche 1". A 1e-6 mm width and a 5e-324 depth name "encoche 1" and "0.01 mm". A denormal tab width names "pattes" and "0.01 mm", and huge tab values name "1000000". The 65th notch in a list of 65 must name "encoche 65" and say "plus de 64 encoches". A 2 mm notch cut with a 2 mm kerf, built through the kit helper, must name "encoche 1" and mention "saignée (2 mm)". I build the OptionsGabarit values with brace initialisation, so the test depends on the field order: the bool, the kerf, the notches, then the optional tabs.

The neighbouring-notch case matters just as much. Near the junction, two notch rectangles can cross outside the part, where nothing is actually cut. Checking whether the rectangles themselves overlap would wrongly refuse notches at 0.26792 and 0.29444, 3 mm wide and 2 mm deep, which probably keep about 1.95 mm of material between them. The collision check should look at what each notch takes out of the part. I plan to do this with a traversal of the outline at a vertical line and bounding-box tests, instead of the old side lists and segment crossing. The contact threshold also moves to millimetres, at 0.002. The test should expect four placed notches, two per side, and a surface about 4 × 6 mm² smaller than the plain former. Widening both notches to 5 mm must be refused.

The parser tests gain "0.3:1e-6:2" and "0.3:3:1e6" for notches. For tabs they gain a denormal width, a 1e16 guard and a 1e300 spacing. The 1e300 spacing means the spacing has its own validity check next to the width and guard. Note that 1e6 itself must be refused as a notch depth, so the range check has to treat the limit carefully on that path. I need to check how the predicate draws that edge.

Elsewhere, the series description validation gains a kit defect check. It caps the notch count at ENCOCHES_MAX and checks notch and tab dimensions. The settings loader stops reading notches once it has ENCOCHES_MAX of them, so a hand-edited file cannot exceed what a former accepts. A series test with narrow tail formers checks that tabs on a steep bottom are filled from the outline down to the board line. It also checks that a tab that misses the part is still refused, naming "F3" and "patte 1".